Two end-to-end viewer tests do not prove what they claim. The redraw test grabs a picture right after sending a resize and an unbound key. It can pass before the viewer has handled either event, so it says nothing about whether a redraw without changes leaves the picture untouched. The arrow-key test takes as its reference the first picture that falls within a two-pixel tolerance. That can be an intermediate frame of the thirty single steps, so the later exact comparison can fail for no real reason. Both tests should compare against pictures known to be final.

The redraw test resizes the window to 300 by 300, presses the unbound key "w", and immediately checks that `viewer->grab()` equals `start`. Nothing forces the viewer to have processed those events before the grab. A slow viewer still showing the untouched start picture passes just as well as a correct one, so the test can miss a redraw that alters the image.

I want the "no change" events to be provably consumed. Shift+Return and Shift+Left, five of each, should redraw without altering the view, and "w" should do nothing. After them I send "x", which does turn the scene. Once `waitForChange` reports a picture different from `start`, every earlier key has been handled, because events are processed in order. Pressing "X" then turns back, and awaiting equality with `start` proves the round trip is exact. If any of the no-op keys had changed state, the picture after X would not match. I drop the resize: its effect on the window depends on the window manager, and the keyboard path covers the redraw-without-change case more directly.

The arrow test awaits Up x30 with a predicate that only asks whether the cylinder's column extent spans the expected rows within 2 pixels. A rotation of 28 or 29 degrees may already satisfy that, so `byOnes` can be an intermediate frame. Alt+Up x3 then has to equal that frame exactly, which is a race. I need a reference picture that can only be the final state. A Shift drag of 30 pixels up, sent as a single step, gives rotX -30, the same matrix as thirty Up presses or three Alt+Up presses. Because it arrives in one motion, the only changed picture it can produce is the final one. I capture that picture with `waitForChange`, check the geometric span on it once, and drag back down 30 pixels, awaiting `start`.

With `turned` fixed, Up x30 and Alt+Up x3 can both be awaited by exact equality. `await` keeps polling until the final frame arrives, so intermediate frames no longer matter. Down x30 still has to return to `start` between the two. One edge to watch is that the drag must really be delivered as a single motion step. Otherwise a partial rotation could be captured as `turned`. The step count of 1 passed to `drag` is meant to guarantee that, and it is worth confirming the helper honours it.

The tests should pin down three things. Redraw-only and unbound keys leave the state bit-identical, shown through an x/X round trip. The one-degree and ten-degree arrow turns match the drag turn exactly. The drag turn places the near rim at 1.1 cos 30 + 0.4 sin 30.